The game input script can only play a list of frames fixed before it starts. A replay that has to react to the game, such as waiting until a scene or phase is reached, or moving a menu cursor until it lands on a cell, cannot be written that way. Scripted input needs to be able to decide each frame's keys at the moment that frame is applied. The script should still end and release every held key when it has nothing more to give.

Today GameInputScript::Start takes a vector of GameInputFrame and sets current to 0. Step advances current, and ApplyCurrent applies frames[current]. Past the end, ApplyCurrent releases all keys, unplugs the joysticks, clears the frames and sets current to -1. A replay driver needs to look at the game state between frames, for example the scene, phase and cursor. It is probably the new road replay Player, which returns false on failure or when its commands run out. A precomputed list can't do that. I'll let the Script hold an optional std::function<bool(GameInputFrame*)> that ApplyCurrent calls for a single fresh frame. If it returns true, that frame's keys and joysticks are applied. If it returns false, the code falls through to the existing release path, which also clears the source. Start must clear any source, and the new source entry point sets current to 0 and applies at once under the mutex. Because of that, the callback must not call back into the class.

The test should check that the source is asked exactly once on start and once per Step. The previous frame's keys must be released when the next frame gives different ones. A false answer must leave Running() false with the keys released. A later Step must not call the source again.